When the box simulator server is stopped with Ctrl-C (SIGINT), it should shut down the same way it does on SIGTERM: exit normally with status 0 and remove its Unix socket file. Today only the SIGTERM path is covered, so an interrupt may leave a stale socket behind, which can get in the way of a later server using the same name and directory.

The existing test class covers a SIGTERM shutdown through cleanupTestCase, but nothing checks what happens on SIGINT, which is how someone running the simulator by hand usually stops it. I want the server to handle both signals the same way: quit its event loop cleanly, unlink the socket file, and return 0 instead of dying with the default signal action. The server's signal setup probably registers only SIGTERM today. If so, it needs SIGINT added next to it there rather than a separate handling path, so both signals share one shutdown routine.

For the test, I start a second server process under the name "box1" in the same temporary directory, so the shared fixture server stays untouched. I read its stdout until the "serving <path>" line appears, check that the socket file exists, send SIGINT with ::kill, and then require a NormalExit, exit code 0, and that the socket file is gone. Waiting for the serving line matters, because a signal sent before the handler is installed would just kill the process and the test would fail for the wrong reason.